Turning music volume to zero, or stopping the music, does not reliably give true silence. The mix still carries a slowly decaying offset after the music has faded or been muted, so the output is not exactly zero even though nothing should be audible. Players who mute music, and tests that check for silence, should get exact silence once the volume ramp and fade have finished. The removal of the pulse waves' constant offset should still work as before, so the limiter keeps its full range.

Today MixFloat sums effects and music after each is scaled by its smoothed gain. It then runs the sum through one 5 Hz high-pass, built from dc_in_/dc_out_ and kDcPole, before the limiter. That filter sits after the volume and the fade. When the music gain drops to zero, the input stops carrying the pulse-wave offset. That step in the input makes the high-pass ring out with a long decaying tail, and because the pole is close to one, the tail is not exactly zero for a long time. So volume zero and a finished fade do not produce true silence at the output.

I'll move the high-pass into each music slot. MusicSlot gets its own dc_in/dc_out pair, and RenderMusic filters each channel's raw sequencer or file sample before multiplying by the slot's fade gain. Then the fade and the later volume multiply see a signal that is already centred, and a zero gain gives an exact zero. Effects then skip the high-pass entirely; the comment ties the offset to the pulse waves, which are the music. StartMusic must clear the filter state, so a restarted piece does not inherit an old tail. Adding fields to MusicSlot makes the positional initializer in MakeSlot fragile, so I'll switch it to a designated initializer for sequencers only.

The tests should check what is heard: the 16-bit Mix output, with every frame exactly zero. After setting music volume to zero, the warm-up has to cover the 480-frame ramp plus the limiter's latency (kLatencyFrames), or delayed samples still come out. The same exact-silence check applies after a stop-music fade.